Probing a long video with ffprobe can be stopped by the fixed time limit even though ffprobe is working normally. The only limit we have is on total runtime, and a large file simply takes longer. We want a child stopped only when it has hung and gone silent. Separately, a child should not outlive a quorvel-cli that is killed outright, and it should pause and resume when we are stopped and continued.

ChildOptions today has only timeLimit, which stops a child once total wall time passes the limit. ProbeVideo sets it from its timeLimit argument, so a large but healthy ffprobe run gets stopped. That limit is right for fixed-cost work, but for work that scales with its input I want a different one: stop only after the child has written nothing for a while. I'll add an optional inactivityLimit next to timeLimit. I don't want a new ChildStop value for it. Callers already treat TIME_LIMIT as "took too long", so I'll reuse it and note in a comment that it also covers silence past inactivityLimit.

The hard part is deciding what counts as writing. It has to cover a collected stream, a descriptor handed in through standardOutput, and a file the child opens itself, because ffprobe's answer goes to answerPipe, which RunChild does not collect. The header comment should also record how the process group behaves: if we are SIGKILLed the kernel kills the child, and our Ctrl-Z stops and continues its group. Tests should pin down that a child writing steadily past the limit on each of those three channels is not stopped, that a silent one is stopped with TIME_LIMIT, and that a child dies when its parent is SIGKILLed.